OutputFile keeps its own flag recording whether its undo record is listed with the stop handler. That flag has to be kept in step with every list and unlist call, and it can drift. The stop handler's list should be the single record of what is listed, so closing any output stays correct without that bookkeeping.

Right now `made` and `inplace` call `liststop(&undo_)` and set `listed_`. `abandon` unlists and clears it. `close` unlists only when `listed_` is set. This means every code path that touches the list must also update the flag, or a later close either leaves a stale entry listed or tries to unlist one that is not there. The stop handler already knows what it holds. I am making `unliststop` do nothing for an entry that is not listed and recording that in its header comment. Then `close` can call it unconditionally and the member can go away. I prefer this to auditing every path that sets the flag because it removes the duplicate state entirely.

The cases that matter in `close` are outputs that were never listed. Those are a write-through output, and an in-place output with no old text to restore. I am leaving a comment in `close` saying so. I still need to check that `unliststop` really tolerates an absent entry on every platform branch. A test should close each kind of output, listed and unlisted, possibly more than once. It should then confirm that the stop list is left empty and that nothing crashes.